When a dialog closes through its buttons or the keyboard rather than the title bar, the window registry never learns it closed. The next request for that window can then hand back a stale instance instead of a fresh one. Every dialog should be recorded as closed, however it closes.

Today formSettings overrides closeEvent, calls QDialog::closeEvent, and reports platform::windowClosed(this) only when the event is accepted. That override does not catch every close. A shown dialog that is accepted or rejected goes through done(), and Qt keeps the close event from arriving in that case. So the registry entry is never marked closed. A dialog closed before it was ever shown gets only the close event. Patching each dialog one by one would repeat the same fix everywhere, so I am putting it in a shared QDialog subclass. It overrides done() to report the close and then call QDialog::done. It also keeps the accepted-closeEvent check for the not-yet-shown case.

formSettings then inherits from the new class and drops its own closeEvent and the QCloseEvent include. Its keyPressEvent fallback now goes to the new base. The other dialogs probably need the same switch; I still have to look at them. Since windowClosed only sets a flag, a double report is harmless. Tests should check that the window reads as closed after accept, after reject, and after close() on a dialog that was never shown.